The widget bindings repeat the same boilerplate in every file. Each widget's builder methods copy the receiver, change one field and wrap the copy as a new Python object, and each file defines its own local helper for that. The style setters on Block (`style`, `border_style`, `title_style`) are three identical lambdas that differ only in the field they set. Registering how Block, Span, Line and Text are drawn needs a lambda that only calls the value's own `render`. I want this repetition gone. The Python-visible behaviour of every method must stay exactly the same.

Today the Block binding file has its own `changed` helper in its anonymous namespace. It copies the `Block`, runs a lambda on the copy and returns `make<BlockClass>` of the moved result. Every builder method goes through it: `borders`, `border_type`, `border_set`, `title_alignment`, `title_position`, `padding`, and the title methods by way of `with_title`. Three of those methods, `style`, `border_style` and `title_style`, are the same code: read `a.value<StyleClass>(0)` and assign it to one member. Other widget bindings probably carry the same copy-and-wrap helper, so the pattern belongs in one shared place and not in each file.

For the copy-and-wrap step I am replacing `changed` with a shared `rebuilt<Tag>(value, change)` that does the same three steps. `with_title` and the remaining builders keep their lambdas and only change which helper they call. The behaviour must match. Arguments are still extracted before the copy, so a bad argument still raises before anything is built. In `border_set` the `BorderSet` is still moved into the copy, which works because the lambda captures by reference and runs before the local goes out of scope. I could have made `changed` a template on the tag and left it in this file. But then every other widget file would still need its own copy, and that is the duplication I am trying to remove.

For the style setters I am using a `style_builder<BlockClass, &Block::member>()` that produces the method body from a pointer to member. A pointer to member is better than a generic "set field" builder that takes a converter. Style is by far the most common case, and naming the member in the template argument keeps each line short and makes it obvious which field is set. The three call sites map `style` to `Block::style`, `border_style` to `Block::border_style`, and `title_style` to `Block::titles_style`. That last pairing is the one to check carefully, since the Python name and the field name differ. The builder has to extract the argument with `StyleClass` exactly as the lambdas do, so argument errors stay the same.

For rendering, the renderer header gains a `register_widget_renderer<Tag>()` overload with no arguments. It forwards to the existing overload a lambda that takes a `const typename Tag::Value&` and calls `render(area, buf)`. So `BlockClass::Value` has to be `core::Block` and `core::Block::render` has to be const. Both seem true, because the old lambda took `const core::Block&` and called `b.render`. The Span, Line and Text registrations in the render file move to the same form, and the header's usage comment is updated to show it. Widgets that draw in any other way keep passing their own function.

There are no new edge cases in the logic. What matters is that these helpers are defined where every binding file can include them, and that no other file still refers to a `changed` of its own that I might remove by accident. I also need to check that each Tag used with the no-argument overload really exposes a `Value` type with a const `render`. If one does not, the compiler will say so, so that failure cannot go unnoticed.

Tests should pin down behaviour through Python. Each of `style`, `border_style` and `title_style` should return a new Block with only the matching style changed, and leave the receiver untouched. Rendering a styled, titled, bordered Block through `render_widget` should give the same cells as before. Spans, lines and texts passed to `render_widget` should still draw themselves.